The in-memory keyring used by the tests offers two ways to answer held calls: one at a time and all at once. The tests only need to release every waiting call, oldest first, so the one-at-a-time helper should go. The aim is a smaller test double that is easier to maintain and behaves exactly as before.

Today `FakeSecretStore` has `answerNext`. It takes the oldest handle from `waiting`, pops it, resumes it and returns false once the queue is empty. `answerAll()` just calls it in a loop. I am folding that loop into `answerAll()` itself: while `waiting` is not empty, copy the front handle, pop it, then resume it. I keep the pop before the resume. A resumed coroutine can reach the fake again while `holding` is still set and push a new handle onto `waiting`, so the front must already be gone when control returns. Checking `waiting.empty()` on every pass also picks up calls queued during a resume, as the old loop did. The order stays oldest first.

The class comment names `answerNext`, so I update it to mention only `answerAll`. The overload `answerAll(Status)` stays as it is. Before removing `answerNext` I still need to search the tests for any caller. The keychain tests are being trimmed alongside this, so the existing `answerAll` cases are what should keep passing and pin down that held calls finish in order.